The receive benchmark no longer measures what corvan-cli actually does. corvan-cli now runs a receive through the engine's session API, where the worker and the finisher each run on threads of their own. The benchmark still wires a worker, an event queue, totals and a finisher together by hand and drains the queue from the main thread every 50 ms. Its timings therefore reflect a setup that users never run. The benchmark should drive a receive exactly the way the CLI does and keep reporting the same two phase timings. It should still fail when the receive does not fully succeed.

Today `receiveArchive` builds the receive pipeline itself. It makes a `QuietHost`, a `ReceiveEventQueue`, `ReceiveTotals`, `ReceiveProgress`, a `ReceiveFinisher` and a `ReceiveWorker`, then starts `worker.run` on a `std::thread`. The main thread calls `finisher.drain(queue)` and sleeps 50 ms until an atomic `done` flag flips, and it drains once more after the join. `QuietHost` does two jobs. It answers every question with its default button, and it stamps `tasksBegin` the first time it sees `TaskCount` with a positive value, which splits the run into "taking attachments out" and "receiving and placing". The exit code is 0 only when the outcome is `Received`, `totals.attach.received` equals `count`, and the finisher reported no failures.

The header comment says the benchmark times a receive "as corvan-cli runs it", and that is no longer true. The CLI goes through `ReceiveSession`, which owns the worker and the finisher and runs both on their own threads. The hand-built loop also adds a polling delay of up to 50 ms before the finisher sees each event. A benchmark whose goal is to stay within 2x of unzip should not carry overhead that the real tool does not have, and it should not miss overhead that the session adds. So I am switching it to a `ReceiveSession` rather than tuning the polling interval. Tuning the poll would still measure a pipeline nobody runs.

With the session, the host turns into an event handler. `TaskChanged` takes over from `TaskCount` as the marker for when the first task began. `QuestionAsked` is answered through `session.answer` with `e.question.defaultButton`, which keeps the old default-answer behaviour. I set `recordRecent = false` so that a benchmark run does not record itself as a recent receive the way a user's would. After that, `start` runs the receive and `result()` gives back a `ReceiveResult`. Success becomes `ReceiveOutcome::Succeeded`, the totals come from `result.totals`, and finisher failures become `result.placementFailures`. The include list shrinks to the session header, and the `Clock` alias shortens the timing code.

Threading needs care. The handler probably runs on a session thread, not the main one, so `begun` becomes a `std::atomic<bool>` and I use `exchange(true)` so that only the first `TaskChanged` stamps the time. `tasksBegin` itself is a plain variable that the handler writes and the main thread reads after `result()`. That is only sound if `result()` waits until the session has stopped and delivered all its events, which I need to confirm in the session code. I also need to check that calling `session.answer` from inside the handler is allowed and cannot deadlock.

One edge case stays as it was. If no task event ever arrives, for example because the receive fails early, `tasksBegin` keeps its default value and the printed phase times are meaningless. The failure message and the nonzero return still report that case correctly. The unzip comparison, the archive and zip setup, and the best-of reporting do not change.

To check the new wiring, I should run the benchmark against a known-good archive and confirm it returns 0. The received count must equal `count`, `placementFailures` must be empty, and both phase times must be positive and add up to roughly the total. Memory must stay under the stated 64 MiB now that the session holds its own queue. A deliberately broken archive should still print "receive failed" and return 1.